Two fixtures in the XsdCheckChildren tests lean on constructs that are not the point of those tests and that a stricter schema check would probably reject. One is an inline anonymous type inside an xs:alternative. The other is an extension of a redefined complex type that adds an xs:all group. The tests should keep covering full content models and redefinitions, using plainly valid schemas, so that they fail only for the reasons they are meant to test.

FullContentModelsCompile builds an element of type xs:anyType with two alternatives. The second one carries an anonymous simpleType restricting xs:string. RedefinitionsAreReadInTheirNewForm redefines complex type t from b.xsd as an extension of itself that adds an xs:all holding element y. Neither fixture exists to exercise those shapes. The first tests that every allowed child of xs:element compiles. The second tests that the redefined group g is the one u sees. An all group appended to a base that probably already has content is doubtful under the extension rules, and an inline alternative type sends more work through type description than the test needs. As the checker keeps growing its value and derivation checks, these fixtures risk failing for reasons unrelated to what they test.

Rather than teaching the checker to tolerate these shapes, I am simplifying the fixtures. The alternative names xs:string directly, which still gives a second alternative with a type. The extension of t adds an attribute named y instead of an all group, which keeps t's redefinition as a real extension of itself. The assertions stay as they are: the content model still compiles with no message, and the redefinition case still checks that the redefined forms are the ones read. Whether the redefinition test's expected status still holds needs a look once it runs.